The launcher's "多语言点查询、比较" (multi-site query and compare) entry needs to open the site map. Its "确 定" button should make the site chosen on the map current and then go on to record that site. That gives users one path from browsing sites on the map to recording one, instead of picking the site again elsewhere. A launcher test should pin this flow down, so it cannot quietly break.

The wiring file is gaining a MapSearch action. It builds a query::TFormGDImg over the app context, supplies an audioSource from the kept audio setup, and sets onStartRecording to queue a trigger of Launcher::StartRecording on the parent. It then runs the map modally. Because the recording trigger is queued, the recording window should open while the map's modal loop is still running. The test therefore has to reach it with nested event-loop turns rather than after exec returns. In the launcher test file, I add a case using the Wired fixture. It creates site "乙" and checks that the MapSearch button is enabled. A single-shot timer then finds the modal TFormGDImg, calls refillSites, and sets ComboxSelYYD to "乙".

The test then clicks BtnOK. Before clicking, it queues two more nested single-shots. By the time they fire, the queued StartRecording should have put a TFormREC up as the active modal widget. The innermost callback records CurrentSiteName, closes the recording window, and closes the map, so the exec calls unwind. If no TFormREC appears, recordingSite stays empty and the comparison with "乙" fails cleanly instead of hanging. I also assert that dialogs.shown is empty, so no scripted message box was raised along the way. The test file needs the TFormGDImg and QComboBox includes. The exact number of nested turns depends on the queued invoke, so I should run the test to confirm it is stable.